Solvers split per-cell work into chunks between their pooled batches, but those chunked passes ignore the active interrupt scope. A stop request only takes effect at the next batch, so a long per-cell pass runs to the end before it is cancelled. The chunked passes should stop promptly with Cancelled once the surrounding scope's poll asks them to, the same way pool batches already do.

Pool batches already check the poll installed by allotra::InterruptScope and throw allotra::Cancelled, and the existing tests confirm that bodies stop once a stop is requested. allotra::run_in_chunks, used for the per-cell passes between a solver's batches, does not consult that scope, as far as I can tell. A cancel arriving mid-pass is therefore only noticed later. I want run_in_chunks to poll the current scope between chunks and throw Cancelled when the poll returns true. I prefer reusing the scope's existing poll path over giving run_in_chunks its own stop parameter, because solvers already install the scope and every caller then benefits without plumbing. I still need to check how the pool's poll lookup is exposed so that chunked.hpp can use it.

The test installs a poll that returns true from the third call onward. It runs 1000 chunks of size 1 with a short sleep in each, and expects Cancelled. Fewer than 1000 chunks should run, and the poll should be called at least three times. Because the poll counts its calls, the test pins down that polling happens during the pass and not just once at the start.